Several checks in the sheet-command tests are written as separate single-value expectations on pixels of one image. When a layout change moves things, each one fails on its own, so the output is a pile of unrelated lines. These checks should each read as one expectation that lists every expected value together, with the same coverage. This matches how other test files are being tidied.

In CellsInDirectoryOrderOneRowPerBlockWithPadding, five separate EXPECT_EQ calls each probe one pixel of the sheet through the `at` lambda. They cover cell contents, frame 1's rectangle at (1, 2) of its cell, and a padding pixel that should be 0. In SharedFramesShareACellAndPagesWrapUnderMaxSize, two more read one pixel each from the first and second page images. Since they all describe a single layout, I want each group to fail as one unit that prints actual against expected side by side. I'll gather the first group into a std::vector<int> compared with {1, 6, 7, 9, 0}. The vector needs extra parentheses so its braces don't break the macro's argument split. I'll move the trailing comment about frame 1's rectangle above the check, together with the note that padding is 0.

For the two page pixels I'll use a std::pair. The pixels are uint8_t, so the expected side must be uint8_t(23) and uint8_t(24); plain ints would make pair<int,int>, a different type from the actual pair. Relying on pair's template argument deduction is fine, and the other test files do the same. I leave the ASSERT_TRUE and ASSERT_EQ guards as they are, because the lookups must not run on a missing image. Nothing else in this file needs to change.